When a rotation is assigned to an image from the orientation tools dialog, the image's stored quaternion is overwritten with one computed from the new rotation matrix. The dialog's quaternion edits change along with it. That stored quaternion is project data in its own right, and assigning a rotation should not silently replace it. Assigning should write only the rotation order, the matrix and the angles. The quaternion should stay exactly as it was, both on the image and in the dialog's quaternion fields. Separately, a quaternion computed from a rotation should follow the usual trace formula with a positive q0 wherever that formula is well defined.

Today `AssignRotation` sets the order, matrix and Omega/Phi/Kappa. It then calls `QuaternionFromRotation` on the new matrix and writes the result into `exterior.Quaternion` as {q1, q2, q3, q0}, with a comment about not leaving a stale attitude behind. The road test `ImageOneRotationToQuaternionAndBack` encodes that behaviour. It reads `StoredQuaternion(after)` and expects a unit norm and a q1 matching the computed quaternion. I want the reverse: assigning should leave the quaternion and every other field alone. So I drop the quaternion write from `AssignRotation` rather than trying to make the recomputed value more faithful. Recomputing at all is what overrides user data. `QuaternionFromRotation` also changes. It takes the textbook trace branch when 1 + trace exceeds 1e-12, and otherwise falls back to `RotationToQuaternionStable` with the sign flipped so that q0 is not negative.

In this test I replace the stored-quaternion checks with an exact `EXPECT_EQ(after.Quaternion, before.Quaternion)`. The matrix, Omega, Kappa, X0 and `Modified` checks stay as they are. I also want to see what the dialog itself shows once the assign button (BitBtn3) is pressed and before the dialog closes with BitBtn1. So inside the dialog callback I read Edit4 to Edit7 through `orientToolsEditNumber`. The local that receives them starts at {9, 9, 9, 9}, so a callback that never runs cannot pass by accident. After the assign I expect q0, q1 and q3 in the edits to be exactly 0, which is what this image's stored quaternion gives there, rather than the components of a freshly computed quaternion.

Elsewhere, the `RotationCalculator` test for assigning is renamed and its expectation reversed. The trace-formula cases near half-turns, such as ±170° omega and -150° kappa, are pinned with a positive q0.